velk3d's main dialog does its whole preview render inside the paint handler and keeps everything in one global dialog object. Any repaint, even just uncovering the window, runs the deformation again with settings that have not changed. If the host cannot provide the image, the dialog is torn down from inside paint. Paint should only draw, and rendering should follow as its own step. A render should happen only when the settings or background colour differ from the preview already on screen. The dialog's state should belong to the dialog instance. velk3d should behave the same way as velk2000's dialog.

PaintDialog currently does everything between BeginPaint and EndPaint. On the first paint, SetUp writes the wait notice and calls FetchWholeImage. It reduces the image into the preview buffers and then builds the surfaces, anchors, sliders and preset box. If the fetch fails, PaintDialog has to end the paint, release the DC and call CloseDialog from the middle of WM_PAINT. After that it loops: paint the widgets, set renderStart, call RenderPreview, and leave once the low word of its result is zero. Finally it shows the result, blits it and draws the frame. PreviewProgress peeks one mouse message of the dialog window and hands it to DispatchMouse. A change, or pendingRepaint above one, abandons the render so the loop goes round again. All of this reads and writes the global gDialog.

The cost is that every WM_PAINT re-renders, whether or not anything changed. While the render runs, the dialog sits inside its paint with the only way back to the widgets being that one-message peek. The image fetch, which can fail, is tied to drawing. The globals also stop the shared frame code from serving velk3d the way it serves the two-stage dialog.

My plan is to make paint only paint: texture, buttons, and SetUp on the first pass (now without the fetch). Then it posts a render request through PostRender on the frame. A separate RenderCycle entry point drives the shared RunRenderCycle with a table of steps. The steps are: paint widgets (all of them or only the active ones), capture the wanted inputs from the panel, fetch the image once, decide whether the preview is already current, render, and record the result. FetchImage moves into the fetch step and ends the frame with the host's error code instead of calling CloseDialog. The "already current" step compares the captured DeformInputs against the ones last shown, and the fill colour against the last shown fill, since the fill is passed to RenderDeformation separately. This is what stops an uncover from re-rendering. I take the inputs once per attempt, so the render and the later comparison use the same values. I considered keeping a loop local to the file, but the cycle that velk2000 already uses is the natural home, and the step table keeps the deform-specific parts here.

PreviewProgress keeps reporting progress to the host. Instead of its own PeekMessage and counter, it calls PreviewMouse on the frame with a small Dispatch trampoline, passing the dialog as user data. DispatchMouse therefore needs the dialog as its first argument. Everything else takes a DeformDialog& instead of touching gDialog: SetUp, the pad painters, PaintWidgets (whose Repaints helper becomes a lambda), PaintFrame and StartPresetBox. Fields move to where the header probably puts them: window, kit and ready on frame, and picture on preview. The knob, strip and buttons become owned handles read through get() and bitmap().

Some edge cases need care. RenderCycle must return early if the frame is not ready or is already closed, because a queued request can arrive after the dialog ended. If the cycle reports Closed, nothing is blitted. The request has no invalid region, so drawing after the cycle must go through KitWindowDC rather than a paint context, and the comment should say that. renderMs is still measured from the start of the last completed render, as it was before. pendingChanges resets only after a finished cycle. The memcmp of inputs assumes the struct has deterministic padding, which probably still needs a look.

Elsewhere, the dialog procedure must route the posted render message to RenderCycle and obtain the DeformDialog from the creation parameter. The header needs the new fields: frame, imageFetched, previewSize, wantedInputs, shownInputs, shownFill and rendered.

Tests should pin down several things. A second paint with unchanged settings does no render. Changing a slider or the fill does trigger one. A mouse change during a render abandons it and renders again with the new inputs. A failed fetch ends the dialog with that OSErr and draws nothing afterwards. A request arriving after close is ignored.